The large random test builds its pixel buffers as vectors sized by multiplying a 32-bit pixel count by four, in signed int arithmetic. Static analysis (clang-tidy) flags that multiplication as a possible widening or overflow before the conversion to a size. The buffer sizes should be computed in the size type so the analysis runs clean, with no change to the test's behaviour.

In HundredMillionPixels, kPixels is a constexpr std::int32_t of 4096. The top, bottom and result vectors are each built with kPixels * 4. That multiplication happens in 32-bit signed arithmetic and only then converts to the vector's size_type. At 4096 nothing actually overflows. The analyzer still objects to an implicit widening of an int product into a size, and the expression is repeated three times. The other change in this batch, a NOLINT around the benchmark loop variable, suggests the goal is a clean clang-tidy run.

I'll add one constexpr std::size_t byte count computed as std::size_t{kPixels} * 4 and size all three buffers from it. Brace-initialising makes the conversion explicit and non-narrowing, and the multiply then happens in size_t. I'm keeping kPixels as int32_t because the loop adds it to the int64_t done counter, and probably passes it on to the blend code. The buffer sizes are unchanged, so the test needs no new assertions. What matters is that it still passes and that the lint warning is gone.